The header declaring the generic pipeline readers (split, rotate) also declares opening image files by suffix, and it includes a rectangle header from the blend layer. Suffix-based file opening and creation should be grouped together in the formats layer, and the pipeline header should not depend on blend.

This header holds the pipeline's composable readers, such as split_reader and rotate_reader. It also declares file_image_reader and get_image_size, which pick a concrete format by the file's suffix and fall back to the external converter programs. That is format knowledge sitting in the pipeline layer. The header also pulls its rectangle type from stitcher/blend, which is an upward dependency. I am moving both file-opening declarations into a formats header that sits next to create_image_writer and dump_buffer, so that opening and creating files by suffix live in one place. I am switching the include to the rectangle header in stitcher/pipeline. The declarations keep their wording and their semantics.

Every caller of file_image_reader or get_image_size has to include the new header. The source-image loading code I am moving into the driver is one of them, and other callers probably need a look too. The test of loading a file reader into a caller's record, together with the TIFF dump, moves into the file-open tests. It still has to pin down that the caller's kind survives, that the buffer is reused for a second load of the same size, and that the dumped pixels read back the same.